The zoom and threshold dialogs each build their own OK and Cancel buttons by hand. Each one sets the captions, marks OK as the default, and wires the buttons to accept and reject. This repeats the same boilerplate in every ported dialog. The wanted outcome is one shared way to get a template's OK/Cancel pair, so that every dialog behaves the same and stays easy to keep in sync.

In CZoomDlg's constructor I create the OK button with the kOk string, give it its dialog-unit geometry, make it the default and store it in m_pOk. I then create Cancel with kCancel and its own rectangle. At the end of the constructor I connect clicked to QDialog::accept and QDialog::reject. CThresholdDlg does exactly the same with different rectangles. The only per-dialog detail is the two rectangles, so I'll move this into the dialog_units helpers next to AddLabel and AddNumberEdit. The helper takes the dialog and both rects and returns the OK button, because both dialogs keep m_pOk.

It takes a QDialog rather than a QWidget, since it connects to accept and reject. Its source then needs QDialog, QPushButton and the strings header, and the header needs forward declarations. The order matters. OK must be created right before Cancel, and the pair must still be created before the edits, sliders and labels, so the template tab order stays intact. A check should confirm that the tab order is unchanged, that Enter triggers OK, and that Cancel still rejects.